When config.ini is edited while the gauge panel runs, the panel reads it again and decides whether to rebuild the scene, only show new warnings, or leave things alone. Today that decision is tangled with the Qt file watcher, the debounce timer and the panel's own fields, so it cannot be tested without a running panel. Also, once shutdown has begun, a change to config.ini can still set off a reload. I want the reload decision testable on its own, and no reload once the panel is going down, with behaviour otherwise unchanged.

At the moment GaugePanel holds everything for live reloading. watchSettings() creates a QFileSystemWatcher on both the data directory and config.ini. Any change re-adds the file path if an editor's rename has dropped it, then restarts m_reloadTimer, a single-shot timer set to kSettingsReloadDelayMs. When that timer fires, reloadSettings() reads the file through the data directory handle. A read that fails prints to stderr and returns. A missing file returns quietly. Otherwise it parses the text and runs warningLines(). If the parsed settings equal m_fileSettings, it shows the warnings only when they differ from m_fileWarnings. If they differ, it rebuilds, bumps m_settingsReloads, shows the warnings and calls the callback. rebuildScene() records m_fileSettings right after the new scene takes the old one's place.

The file comparison is plain logic: given the read result and what was last taken, choose keep, say warnings, or rebuild. It depends on no Qt type, yet it sits in a class that needs windows and GL contexts. I will move it into a small class in the settings layer, ConfigReload, constructed from the start-up SettingsLoad. Its judge() takes the TextFileRead and returns a ReloadVerdict with an action, the warnings, the settings and any read error. Its taken() records the settings after the scene has been rebuilt. The warningLines() helper moves along with it, because the remembered warnings belong to that state. I keep "judged" and "taken" as two separate steps so the panel only commits a settings value once rebuildScene has actually used it. If the rebuild throws inside guarded(), the next change still sees a difference. Because GaugePanel is built before startUp, the member becomes a std::optional that startUp emplaces.

For the watcher, the obvious alternative is to keep watchSettings() and just shrink it. The trouble is that the watcher, its re-add dance and the debounce timer are a single unit that only makes sense together. Leaving the timer on the panel is exactly what lets a late directoryChanged call start() after shutdown() has stopped every timer. So I put the watcher and its timer together in a ConfigWatch class. It takes the directory, the delay and a callback, and the panel owns it through a unique_ptr. shutdown() resets it after stopping the other timers, so nothing can reload while the windows hide and the layout is saved. The destructor resets it as well, and m_reloadTimer drops out of both timer lists.

A few edge cases need to keep their current meaning. A missing file and an unreadable file both map to Keep; only the unreadable one carries an error, so the panel prints only when the error is non-empty. A touched file with unchanged settings but changed warnings gives SayWarnings. Warnings that are the same as before give Keep with no error, so nothing gets printed. The warnings should still be remembered on every successful read, including the ones that lead to a rebuild, the same way m_fileWarnings was updated before the comparison.

rebuildScene no longer needs to store the file settings, so it can take a const reference. The header loses the QFileSystemWatcher forward declaration, m_fileSettings, m_fileWarnings and m_reloadTimer, and gains ConfigReload.h and a forward-declared ConfigWatch. The includes here swap QFileSystemWatcher for ConfigWatch.h. The build files will probably need the two new sources added.

Tests should pin ConfigReload down without Qt. They should check that identical text gives Keep, that new warnings alone give SayWarnings, and that the same warnings read a second time give Keep. They should check that changed settings give Rebuild, and that without taken() the same text still gives Rebuild. Missing and failed reads should give Keep, with an error only for the failed one. One more test should show that a value which is not understood but falls back to the current default counts as unchanged.